Reading fault-log records from a PostgreSQL server is slower than it needs to be. The raw statement always asks the server for text rows. For each of possibly a million rows the server formats dates and floats as strings, and the reader parses them back. The fault-type readers should be able to ask the server for its binary row form. Values must read exactly as they do in text form: dates across the whole range, doubles to the last bit, 64-bit integers and nulls. Every existing caller and SQLite data files must keep working unchanged.

Today RawStatement sends its prepared statement with PQsendQueryPrepared and passes 0 as the result-format argument, so every server value comes back as text. On the server, kind() only reports Null or Text. real() and integer() parse textBytes, using from_chars so the process locale cannot change the decimal point. The fault-type readers then call parseStoredDate on the date column's text bytes. That is correct, but for statements returning huge row counts most of the time goes into formatting on the server and parsing on the client.

I want the row format to be chosen per statement. I'll add a constructor parameter that defaults to text, so every existing caller behaves exactly as before, and keep it in a flag. Binary is only safe if the columns have types I know how to decode. I won't try to cover every type. I'll document that binary statements may only return text types, integers, float4/float8 or date. Text-typed columns send the same bytes in both forms, so textBytes needs no change. The alternative is making binary mode global, or decoding arbitrary OIDs, which means numeric, timestamps and so on. That would be much more code, so I'm staying with an opt-in for a known set of types.

For decoding I'll hard-code the built-in type OIDs: int2, int4, int8, float4, float8 and date. A small helper assembles big-endian bytes into an unsigned integer, and std::bit_cast reinterprets those bits as float or double. Another helper returns the value as an optional double. When the OID is not one of these types or the byte length is wrong, it returns nothing, and the caller falls back to the text path. In binary mode, kind() maps the integer OIDs to Integer and the float OIDs to Real. integer() needs care with int8: going through a double would lose precision above 2^53, so int8 is read directly from its eight bytes. binaryBytes returns an empty view when not in binary mode, when there is no row, or when the value is null. A null therefore fails the size check and falls back to the text path, whose result for null is probably 0. That still needs a look.

Dates get a new date() accessor, so callers no longer parse text themselves. Binary PostgreSQL dates are days since 2000-01-01, and I'll convert by adding Julian day 2451545. The extreme int32 values encode -infinity and infinity, and for those, like a wrong length, I return an invalid QDate. In every other case, including SQLite and text mode, date() falls back to parseStoredDate on textBytes. That needs the shared text-helpers header included here.

The fault-type record reader's two statements will ask for binary rows and call query.date() in place of parsing the text bytes themselves. The reader already reports an invalid date as an error, so infinite dates end up there too.

The test should run the same query in text and binary form on both engines and check that the results match. It should cover a leap day, 1999-12-31, 2000-01-01 and 2000-01-02 on either side of the epoch, 1900 and 2099, and awkward doubles like 0.1+0.2, 1/3 and 1e-300, which must compare exactly. It should also check non-ASCII text, increasing integers, and a row with nulls: kind Null, real 0 and empty text bytes. It should check that Real and Integer kinds are reported in binary mode, and on SQLite.